The end-to-end test of the shipped Fashion-MNIST net runs the scale finder without Winograd. That leaves Winograd-aware quantization unchecked on a real model. The run should ask for Winograd. The test should then confirm that both emitted int8 definitions, deploy and test, request Winograd, and that the fp32 deploy definition says nothing about it.

The suite fixture copies the shipped prototxt and weights into a temp directory. It then runs the scalefinder binary once with --save_test_proto and --dump_dist, quantizing over kImages iterations. The DefinitionsForDeploymentAndTest case checks the input shape, int8_scale on the int8 deploy net, its absence on the fp32 net, and the layer counts. Nothing there runs with --winograd, so the use_winograd field in the written definitions is never checked against a real model. A broken flag could slip through unnoticed.

The cheapest fix is to add --winograd to the existing single run rather than add a second suite with another full quantize run. The other assertions about scales and layer counts should probably still hold, though that needs a check. I'll assert that use_winograd() is true on both deploy_int8_ and test_int8_. On deploy_fp32_ I'll check has_use_winograd() is false, not just that the value is false. That way the float definition stays free of the field entirely, the same way int8_scale is checked.